Interim transcripts on short audio sometimes show whisper.cpp stuck in a loop, such as "what is what is what is what" or "and and and and". Such looping text should not appear as interim text, but real speech that repeats a word, like "No, no, no.", must still come through.

Today `servePartial` drops an interim result only when its text is empty. Anything else goes to the stable-text tracker, loops included. whisper.cpp falls into these loops on a second or less of audio, and temperature fallback does not get it out. A token cap sized to the window's length bounds how long a loop can run, but the capped text still loops, so I also need a check on the words themselves. Matching repeated characters would catch ordinary speech as well. Instead I compare words: letters, digits, apostrophes and non-ASCII bytes, lowercased, split on whitespace. A loop is one word four times in a row, or a run of two to four words three times in a row.

The test should pin down both sides of that line. Cases that must count as loops: a leading space, punctuation that is ignored ("4. 4. 4. 4." and "Go F... Go F... Go F..."), and a two-word unit. Cases that must stay speech: empty text, "No, no, no." (only three copies of one word), "That that is, is." (doubled words, not a run) and an ordinary sentence. Each case should be streamed in the failure message so it is clear which input broke.